The simulated device's render loop is slow. For every sample it fetches the normal quantile table and works out the tone's sine from the running phase. Mixing noise and tone in one loop keeps the compiler from vectorising the arithmetic. Rendering should be faster, and each frame's value must stay the same whichever read window it falls in.

Today normal_from_bits calls detail::normal_quantile_table() inside its body, so every sample pays for an out-of-line call. In render, the noise and the tone share one loop, and the tone's phase comes from first * step and the drift phase from first * drift_step. I'll keep the existing one-argument normal_from_bits as a thin wrapper for callers that draw a single value. I'll add an overload that takes the table pointer, so the noise loop can fetch it once. The body is otherwise unchanged: the same tail cells 0 and (1 << kQuantileBits) - 1 go to normal_from_tail_bits, and the same interpolation runs. So results are bit-identical.

In render I'll write the noise into out first, in its own loop, and return early when own and leak are both zero. After that I'll add the tone in 64-frame chunks aligned to absolute frames, using floor division so negative frames work. Within each chunk it rotates from a precomputed table, and the drift gain is interpolated linearly across the chunk. Tests should pin two things: normal_from_bits giving equal output through both overloads, and a frame rendered in different windows coming out identical, including for negative first_frame.